zra-cli keeps its own list of views: an enum, an "all" order and name lookups. This duplicates the table views the windows already describe, so a view added or renamed on the window side must also be changed by hand in the CLI. Instead, the CLI should name and read views by their snapshot kind and take its view list from the shared table-view description.

Today the header declares a local View enum (Main, Alarms, Modules, Phases, Ac, Dc, Log, Config) and a fixed AllViews array. It also has ViewName and ViewOfName to map command-line words, and KindOf to turn each View into a store::ViewKind. Every consumer converts back and forth, and the list of names in the parser's "unknown view" error is hard-coded. I will drop the enum and key everything on store::ViewKind. AllViews() returns the kinds in the order reads::TableViews() gives them, and ViewName takes a kind. ViewTable.view and the ReadViews parameter become ViewKind too. KindOf disappears because the kind is the view. Parsing a single name goes through reads::FindView, and the error message is built from AllViews() so it stays in step. I could keep a thin View alias instead, but that would leave two vocabularies.

Everything else that touches views must follow. CommandLine::views becomes QList<store::ViewKind>. JsonRound compares against ViewKind::Konfig. The tests switch to Moduly, Faze, AcGroup and the other kinds. The tests should pin down that "all" still expands to Main, Alarm, Moduly, Faze, AcGroup, DcGroup, Log, Konfig, and that each view is listed once.